A trill (two notes played in turn, each as long as the other) is now reported as a single long note, with the other note thrown away as a glitch. A trill of A4 in tune and B4 30 cents flat therefore shows as one A4 in tune, and the flat B4 is hidden. Both notes should come out as held notes, each with its own blocks and deviation, in the notes output and in the chart.

Right now `Merged` searches back through the runs it has already merged for a run of the same note that ends at most kLongestGlitch blocks earlier. It extends that run and erases every run after it. It never checks how long the runs on either side are, so in A B A B, played one block each, every B but the last lies between two A's and is deleted. A becomes one note across the whole span, and its deviations are all in tune. A real glitch should be shorter than what surrounds it. So I will count the blocks in between as a glitch only when they are fewer than each neighbouring run holds. In the two-blocks-each trill the gap of 2 equals the runs' length of 2, so it does not count.

Testing that inside the merge loop would tangle with the erasing. Instead I will mark the glitch runs over the raw runs first. Then each remaining run joins the latest merged run of its note if that run ended within kLongestGlitch blocks, and nothing in between is erased. Each note keeps only its own deviations. The trill's two notes then overlap in time, and the result is ordered by first blocks, so the header comment needs to say this. The formatting and chart code probably need a look to make sure they handle overlapping notes. Tests should pin down three cases. A two-block glitch inside three-block runs stays one A4 over blocks 0 to 7. A trill of one block each gives A4 over blocks 0 to 6 and B4 over 1 to 7. A trill of two blocks each gives A4 over 0 to 9 and B4 over 2 to 7. An end-to-end run should show both notes in the CSV and in the chart's labels and median line.